The read-only data directory tests repeat the same six-line block four times: once for writing menu items and once for tool actions, in both the whole-data-dir test and the read-only company folder test. Each block enables a command, triggers it, and checks that the only box shown holds the expected sentence and that no form opened. The repetition makes the tests hard to read and easy to let drift apart. I want one shared check that both tests use. Coverage and what is verified must stay exactly the same.

Right now `EveryWritingCommandSaysTheSentenceAndWritesNothing` and `AReadOnlyCompanyFolderIsSaidAtItsOpenAndRefusesWhatWrite...` each loop over `kelqOVItem` ids and over `kelqOVTool` ids. Inside every loop body the same steps run. It opens a `SCOPED_TRACE` with the action's text and builds a `ReadOnlyBoxes` to capture message boxes. Then it forces `setEnabled(true)` and calls `trigger()`. Finally it checks two things: `boxes.texts` equals a one-element vector holding the expected sentence, and `boxes.others` is empty. The only differences between the four copies are the action pointer (`w->item(id)` or `w->toolAction(id)`) and the sentence (`sentence()` or `sentence(folder)`).

I'll lift this into a static member of the `ReadOnlyDataDir` fixture that takes a `QAction *` and a `const std::string &`. Both accessors probably hand back a `QAction *`, since every copy calls `text()`, `setEnabled` and `trigger` on them; I should confirm that when it compiles. I'm using a fixture member rather than a free lambda in each test because both tests are `TEST_F` on this fixture, so one definition serves both. It can be static because it touches no fixture state.

`SCOPED_TRACE` has to go inside the helper. It is scoped to the block it sits in, so inside the helper it still tags each failure with the action's text, which is what the inline version did. `ReadOnlyBoxes` also stays local to each call, so boxes from one action can't leak into the next. The gtest `EXPECT_*` macros work fine inside a void function. The `boxes.others.front()` in the failure message is only evaluated when the vector is non-empty, which is the same as before. It's odd, but I'm not changing it.

The parts that stay inline are the loop filters: the `kelq_ovItemWrites` check in one test, `kelq_ovItemWritesCompany` in the other, and the null check on `w->item(id)`. The tool loops have no null check today, and I'm not adding one. The trailing assertions on `fakes.calls` and `tree_snapshot` also stay where they are. I'll put a short comment on the helper saying what it asserts: the command, enabled and triggered, says exactly `text` and opens no form.

No new test is needed. What matters is that both tests still cover every writing item and every tool. They should still fail with the action named in the trace when a second box appears, the wording differs, or a form opens. Running the suite before and after should give the same set of passing and failing expectations.